The Python extension answers only azimuth and distance between columns of Maidenhead locators. Users who want to draw or analyse paths have to loop in Python to get points along each great-circle path, the path's vertex (the point farthest from the equator), the nearest and farthest distance two grid cells can be apart, or the Sun's elevation over a cell at a given time. That is slow on large columns and repeats the core's geometry. Please expose these as column-wise calls, `path_points`, `vertex`, `bounds` and `sun`, that are multithreaded, support the long path (and miles for bounds), and return NaN for rows that lack a locator.

The binding module currently exposes the path call, which takes base and target text columns, releases the GIL, runs the batch code and returns an azimuth and distance tuple. The batch layer now gains PathPoints, Vertices, DistanceBounds and SunElevations. They share its row splitting and its NaN handling for rows that lack a cell. What is missing is the Python side. Each new binding only has to validate the arrays, allocate the outputs, release the GIL and forward to the batch function with the thread count from Threads.

Three of the four take a base and a target column of equal length. I do not want that check, the two TextColumn conversions and the length copied three times, so I am adding a small Pair struct in the anonymous namespace. It holds both columns and n, and it raises "base, target: must have the same length" when the shapes differ. Output allocation is the other repeated step. Two Doubles overloads, one for a row count and one for rows by columns, build the one-dimensional and two-dimensional result arrays. They sit beside the existing Doubles that converts an input array under a name. A more general helper is not worth it for four callers.

For path_points the fractions arrive as any array. I convert them with the named Doubles and then force a C-contiguous copy, because PathPoints indexes the fractions as a plain pointer. The result is an (n, count) pair of arrays, which matches the batch function writing row after row. Here `long` has no default, since the caller must say which path the points lie on. vertex and bounds default it to false, and bounds also takes `miles`, packed into PathOptions with the two middle flags off. DistanceBounds swaps nearest and farthest against the circumference for the long path. The binding does not need to know that.

The sun binding takes one locator column and a seconds column. It checks that the lengths match and passes the data pointer and strides(0) straight through, so a non-contiguous time array needs no copy. numpy strides are in bytes, so I still need to check that SunElevations reads secondsStride in bytes and not in elements. The header's promise that a stride of 0 repeats one time also only helps if Python can reach that case. With the equal-length check, a single time for many locators is rejected unless the conversion broadcasts, and that needs a look. The error message uses "when" while the keyword is "seconds". I should bring those into line so users see the name they passed.

Edge cases follow from the batch layer. Rows with an empty or invalid locator come back as NaN in every output, including all count columns of path_points. Empty inputs give zero-length arrays, and an empty fractions array gives an (n, 0) result. Output pointers are taken before the GIL is released, and nothing touches Python objects while it is released.

Python tests should check the shapes: (n,) for vertex, bounds and sun, and (n, count) for path_points. They should check that mismatched lengths raise ValueError, that fractions 0 and 1 land on the base and target cell centres, and that nearest is at most the distance from path, which is at most farthest, for both paths and in miles. Vertex and sun latitudes should stay within ±90, and NaN rows should propagate.